The receiver of a «receiver.method(...)» call is passed from the method fallback to the next dispatch through a thread-local global that is tagged with the interpreter that set it. This state belongs to one interpreter, so it should live inside that interpreter. Multiple interpreters on one thread, or one interpreter moved between threads, should never share this handoff or depend on which thread they run on.

Right now the fallback in dispatch that finds a dot outside literals stores {this, Results, statement} in a thread_local pending_method. Then it calls evaluate_expression on the text after the dot. When the nested dispatch starts, it claims the value only if owner equals this. An Unclaimed guard clears the value on the way out, but only if this interpreter still owns it. That owner pointer is there only because the storage is shared per thread. It works, but it ties the state to a thread rather than to the object. If an interpreter's calls were split across threads, which I think is unlikely, the nested dispatch would look in the wrong slot.

I'll move the struct into the class as a member, pending_method_, and replace the owner pointer with a plain set flag. Dispatch claims the value when set is true and resets it through std::exchange. The guard keeps a reference to the member and clears it without checking anything, which is fine because no other interpreter can touch it now. The header needs the new struct and member. For a test, I'd cover two things. An evaluation that never reaches dispatch must leave nothing pending for the next statement. Two interpreters on one thread must not see each other's receiver.